An archive editor silently overwrites an archive's files when something else has changed them on disk since the archive was opened. A whole-file rewrite or a pair save clobbers edits made by another process, or replaces a file that now sits at that path with stale content. Before any rewrite, the archive should refuse to write, leaving everything untouched, if a file no longer matches what it read or last wrote itself. It should then keep working after its own saves.

Today TSafeFile writes to a temporary name and renames it over the target. TSafePair first runs RecoverSaves, writes both files, then writes a commit record and renames both. Neither one knows what the archive believed the files were, so a save goes ahead whatever happened on disk in the meantime. The archive class is getting a TFileGuard (FFiles) that remembers each file's identity at open time. TFileStream now records Opened() before anything is read. The write paths have to consult that guard.

I'll add overloads that take the guard instead of changing the existing constructors, because other callers of TSafeFile (WriteFileSafely, files holding secrets with a Mode) have no archive behind them. The guard is checked in the constructor's delegating initializer, before any temporary file is made and, for the pair, before RecoverSaves touches anything. It is checked again at the last moment: just before the rename for a single file, and just after the index flush and before WriteRecord for the pair, so that a change made while writing is caught while the old files are still intact. After the rename, Wrote stores the new identity from the still-open handle. It has to come after the rename because the rename changes the file's change time, and before FStream.reset() drops the descriptor. Because TSafePair reads FData->FStream, it probably needs friend access to TSafeFile.

Callers then pass FFiles: the Wil and Wzl EndUpdate, and the Vantz migrate and rewrite. In-place SetPoint writes go through WriteInPlace. Tests should check three things. An external modification before a save raises EFileChanged and leaves no temporary file or record. A change made between the writing and the commit is also refused. Two saves in a row both succeed.